The review scheduler tests still depend on process-wide service doubles that are swapped in and out around each test, and the scheduler itself is built with no arguments, picking up its store, clock, scenes and rating prompt from that global state. This hides what each object really needs and ties test isolation to setup and teardown order. The scheduler and its randomized walk test should get their collaborators handed to them directly, and stored keys should be named in one consistent way everywhere, so each test owns its own world and a restart inside the walk behaves like a real relaunch.

Today this randomized walk over the review scheduler holds an optional `ScopedServices` and builds `ReviewRequestManager` with no arguments, both on the first start and on each simulated restart. The manager probably resolves its defaults store, time source, scenes and rating prompt through globals that `ScopedServices` installs. The expected store contents are written with the short aliases `installKey`, `countKey` and `lastPromptKey` from the `ReviewTriggers` test header, and `flagKey` builds the flag names.

The manager's constructor is moving to explicit parameters: defaults, time, scenes and rating prompt, as the updated unit test spells out. The header's plain `QString` aliases go away, and every key is now reached as a `.key` member on the `StoredKeys` entry, including inside `flagKey`, so this file has to follow. I keep the test's member typed as an optional double bundle, now `ServiceDoubles`, and build the manager through a factory on it rather than repeating the four arguments at both sites. The walk builds a manager on install and again on every restart, and one factory keeps those two paths identical, so a restart cannot quietly get different wiring from the first start.

The behavioral checks must stay as they are. On the first start the only stored value must be the install date. A restart must change neither the stored values nor `writeCount`. When no request fires on the ten-moves occasion, the only permitted change is the question count. The full-model comparison still expects the install date, a count only when it is positive, each occasion's flag when set, and the last prompt date when present. Only the key spellings change, so if anything diverges it points at the wiring, not at new expectations.

Elsewhere, the other tests drop the global swapping as well: the app's walk passes its random source to the app instead of calling `Services::setRandom`, the app tests build the app from the doubles, and the test of the shared singleton per store goes away. The walk's invariants, especially "a restart wrote to the store", are what pin the change down. Any hidden write during construction would now fail it.